The delete command of the dictionary tool gives one exit code, 4, for every failure, so scripts cannot tell "the word is not there" from "nothing was changed for another reason". Deleting a missing word should have its own exit status, and the help text should say so.

Today the kCommands table describes delete as exiting 4 whenever nothing was changed. A missing word is probably the most common reason for that, and a script that cleans up entries wants to treat it as harmless. Other failures, such as a file that cannot be written or a rule that blocks the deletion, should still stop the script. Giving the missing word its own code, 6, keeps 4 for the remaining cases. Add already documents 4 as "nothing was changed, the message says why", so delete's wording can match that.

The help line is only the documentation. DeleteCommand itself has to return 6 when the lookup fails and 4 for everything else, and I still need to look at how it reports those cases now. I also want to check that 6 is not already used for something else elsewhere in the tool. Tests should delete a word that is absent and expect exit 6 with the files untouched. They should force another failure and expect 4. They should also delete an existing word and expect success.